A scanner driver loaded by the helper process can print to standard output, and that text ends up on the same pipe the program reads the helper's answers from. The protocol gets corrupted. Whatever a driver prints must stay out of the answer channel, and the answers must still arrive.

The helper, started from scannerteste::auxiliar(), talks to the program over its standard output: it sends "OK\n" once it is ready and accepts commands like "SAI\n" on standard input. Drivers loaded inside the helper share that same file descriptor 1, so any printf from a driver lands in the reply stream. The fix is in the helper's startup: it duplicates the real stdout to a private descriptor it keeps for answers, then points descriptor 1 at descriptor 2. That way stray driver output goes to stderr. Changing every driver or filtering lines on the reading side would be fragile, because the reader cannot tell driver noise from a real reply.

The test starts the helper with QProcess and waits for the "OK\n" line. That shows answers still come through the pipe after the redirect. It then compares the targets of /proc/<pid>/fd/1 and fd/2, which must be identical. That ties the test to Linux /proc, which is probably acceptable here. Finally it sends "SAI\n" and expects the process to finish within ten seconds.